The sign-in and registration endpoints accept text fields of any length and shape, and nothing limits how often someone can retry a failed sign-in or registration from one number or one address. Members also have no way to end a session before it expires. Wanted: one-line, length-capped fields on both forms, with the password only length-capped; repeated failed sign-ins refused for a while (by member number and by client address), registrations capped per address; and a logout that ends just the caller's session. The chat sign-in page must follow the same rules.

Today the POST /auth/login handler builds a LoginInput inline. It reads email, ano_nascimento and senha with text_or_empty, which has no length cap and no check for line breaks, reads the number with opt_matricula, and calls auth.login(in). The registration handler does the same for twelve fields and calls register_member(in). Neither passes anything about the caller to AuthService. There is no logout route, only GET /auth/me. AuthService is built from the member store and the session store alone, so it has nowhere to record failed attempts.

The service header is changing. login now takes the client's address and an origin name. register_member takes the address. A logout(token) is added, and the constructor wants an AttemptStore alongside the other two stores. The limits live there: 5 sign-ins per number and 20 per address over 15 minutes, and 20 registrations per address per hour. In this file I only feed those inputs. I pass req.remote_addr and "senha" to login, pass req.remote_addr to register_member, and keep a SqlAttemptStore in register_area next to the session store so it lives as long as the service. The chat sign-in page will call the same login with "discord" and all four fields. The old login_with_password goes away, so both ways in share one counter.

For field reading I move the parsing out of the lambdas into read_login and read_registration. That keeps the handlers to one line and makes the limits easy to review in one place. Names, bairro and cidade get kMaxNameChars. Everything else gets kMaxShortTextChars through line_or_empty, which I expect refuses line breaks as well as overlong text. The password is the exception: it goes through text_or_empty with only a length cap, since any character may be part of it. Those helpers and constants come from http/item_routes.h, so that include replaces json_io.h. I should check that item_routes.h still brings in body_object, send_json, opt_matricula and body_or_empty.

There is one ordering detail. In read_login, opt_matricula runs first, then the text fields, and only then comes the "Informe a matrícula." check. So a request with no number but an overlong email gets the length error rather than the missing-number one. That is acceptable, and it keeps a malformed matricula failing before anything else. Whether a refused field counts as a failed attempt depends on the service. Here the error is thrown before login is called, so it probably does not count.

Logout is a member route, so the wrapper has already validated the token. The handler calls body_or_empty(req) so a non-empty, non-object body is still rejected the same way as elsewhere. It then ends the session of bearer_token(req) and answers 200 with ok and "Sessão encerrada.". I want it to end only that session, not every session of the member, so signing out on one device leaves the others alone. The 429 for the JSON API should carry a Retry-After header the way the chat page now sets one from retry_after(). I still need to look at whether the shared error sender does that.

Tests should pin these down:
- an overlong email or a name with a newline gets a 400, while a password containing a newline or odd characters still signs in;
- the sixth failed login on one number inside the window gets a 429 with a wait time, even with the correct password;
- failures spread across numbers from one address hit the wider limit;
- after logout the token fails on /auth/me, but a second session of the same member still works;
- registration past its per-address limit is refused.